Today, opening the result file empties it at once. A run that is refused or fails before writing any report line still wipes out the previous result. Such a run should leave the former result as it was. A cancelled run should still leave the result empty, or holding only the lines written before the cancel. The point is that users do not lose a good earlier report to a run that produced nothing.

`ResultFile::Open` opens with `O_TRUNC`, so the old report is gone before anything is compared. `Close` then trims the file to `written_`. `CompareRun` opens the result in `OpenResultFile` and in `OpenFiles`, so a later refusal or failure still leaves an empty file. I drop `O_TRUNC` and truncate lazily on the first `Write`. `Close` takes an `Unwritten` choice: keep the untouched former content, or empty it.

In `EndOfRun` I pass `kKeep` when `result_.status` is `kStatusFailed`, and `kEmpty` otherwise, so a cancel still cuts the file. Once something has been written, the file is always cut to `written_`, whatever the choice. `Discard` marks the file as emptied so nothing of a discarded report survives. I also want the option of writing beside the target and renaming into place only when something was written without failure. That needs a helper that names an unnamed fresh file. `CompareRun` passes `Placement()` to both opens; how it decides between the placements still needs a look.

Tests should pin down four cases:
- A refused run keeps the old bytes.
- A failed run that wrote nothing keeps the old bytes.
- A cancelled run empties the file, or keeps only its partial lines.
- In beside mode, the target is untouched unless the run commits.